Start-up is slower than it needs to be because the fonts are set up only when the first text is measured, and that is the splash's notice. Reading the font configuration and loading the first font then block the main thread. That cost should overlap with the rest of start-up, such as finding the asset folder and opening the desktop backend, so the first text appears sooner. The first text measured or drawn must still see a fully ready engine.

Today `Engine()` builds its `TextEngine` lazily through a function-local static `new TextEngine`. It is kept for the whole run on purpose, because fontconfig state outlives any font map. So the first caller, probably the splash's notice, pays for loading the font configuration and the first font on the main thread. I want that work to run on a thread of its own, started right after `--help` and `--version` are answered. Those paths should stay display-free and quick. I keep the engine itself single-threaded: the background task builds a `TextEngine` and lays out one string with the default `FontSpec`, whose pixel extents it asks for so fonts actually load. It then hands the engine back through a `std::future` held in a function-local static. `Engine()`'s static initializer takes the future's result if one is valid and otherwise constructs as before. Everything after that hand-off stays on the program's thread.

This only holds if the warm-up is started once and before any text is measured. Otherwise two threads could touch Pango at the same time. So the header has to say so, and `main` has to call it first thing, which also means including the canvas header there. A second call returns early while the future is still valid, but after `Engine()` has consumed it, `valid()` is false again. That is another reason to document it as called once. A test should check that measuring text after warm-up gives the same size as without it, and that running without warm-up still works.